A control that opens and closes a panel, such as a drop-down's list, gives assistive technology no word on whether it can expand or whether it is open now. Screen reader users therefore cannot tell if the list is showing. Such controls should report expandable and expanded/collapsed, and announce each change.

TscCustomControl already carries an optional checked state. SetAccessibleChecked stores it and sends a QAccessibleStateChangeEvent, and AccessibleChecked exposes it. Nothing like that exists for expansion. I'll mirror the pattern with an optional accessible_expanded_. Empty means the control is not expandable at all. Once the control is first set, it becomes expandable, and the stored value says expanded or collapsed. The setter returns early when the value is unchanged, so repeated opens don't spam events. The changed-state mask flags both expanded and collapsed, since either may flip. It flags expandable only on the first call, when that bit really changes.

The accessible interface also has to read this field and put it into state(). I still need to check whether TscAccessible does that today for checked, and add the same for expanded. The combo box would then call the setter when its popup shows or hides. Tests should pin down three things. Before any call, the control is not expandable. After the first call, it is expandable, with expanded matching the value. A same-value call sends no event.